The bar chart of a measurement record shows every single value but gives no sign of whether a value is inside or outside the tolerance limits set for its hardness scale. An operator has to check each bar against the limits by eye. I want each bar whose value falls outside the limits to be outlined, so rejects stand out at a glance. When no limits apply, no bar should be outlined.

CBarChart currently holds only the sample values and a mutable LabelLayout. specialSymbol builds a fresh myQwtColumnSymbol for every bar on every paint, giving it a colour from the bar index and an optional value label. Nothing in it knows about tolerance. My plan is to give the chart an optional ToleranceLimit, set through setLimit, and have specialSymbol pass one more flag, "outside", to the symbol. setLimit calls itemChanged so the chart repaints when limits arrive or go away. An absent optional means no outlines at all, which is the right result when no record is shown or its scale has no limits. The plot owns the full ToleranceLimits and picks the limit for the shown unit through forScale.

The test has to match how the record's verdict counts values. That means I judge RoundedAsShown(sample.y()) and not the raw double, so a bar that shows as just in bounds is not outlined. Bar 0 does not stand for a single value, and the legend asks with index -1, so only indices above 0 are judged. A test should pin down a value exactly at each limit, a value that rounds across a limit, and that bar 0 is never outlined.